The HTTP client trusts whatever a server sends. A reply header can grow without limit. A chunked document reaches the caller with its framing still in it. Documents past 2 GB are rejected. A redirect to https, ftp or file is followed as if it were plain http. A connection that closes early, before any reply, inside the header or short of the announced length, still counts as success. Values from an earlier reply, such as a redirect's status, can carry over into the next connection. Each of these cases should end in a clear failure reason, and chunked documents should arrive decoded.

Today `StartRequest` clears the status code, reason phrase and received byte count once per request. `BeginConnection`, which runs again for every relocation, resets only the connection flags and the line splitter. So a relocation keeps the previous reply's content length and content type, and if the next connection dies early, the 302's status and reason are still there to read. `SessionClosed` does not check whether the reply is complete. It fires `OnDocEnd` if a document started and ends the request. Closing before any status line leaves status 0, and closing partway through a body of known length looks like success. I'll move the per-reply fields into one `ResetReply`, called from both `StartRequest` and `BeginConnection`. It covers status, reason, content length (-1 meaning none announced), content type, the byte count, the header budget, the chunk decoder and a new failure flag.

Header size is limited only per line, by the "Reply header line too long" check on the splitter. Nothing limits the header as a whole, so a server can send endless short lines. I'll count each line, with one byte for its end, against a budget of 1000 lines and 256 KB. When the budget is exceeded, the request fails with a message that names both limits. Putting this check at the top of `HeaderLine` means every line counts, however the reads split it.

`Fail` closes the socket and lets the close end the request. That close is probably asynchronous, so data already buffered can still come through `DataAvailable`, the header loop, or `HeaderLine` after a field has failed. I'll split the flagging out into `MarkFailed`, which sets `failed_`. `DataAvailable`, the header loop, the check after each field and `BodyData` will all stop once that flag is set. In `SessionClosed`, a failed request then goes straight to `EndRequest` without `OnDocEnd`. Otherwise I'll ask `UnfinishedReply` why the reply is incomplete, and if there is a reason, mark the request failed with it. The cases are: no header at all, a header cut short (only when the status is below 400, because an error status already tells the caller enough), a chunked body missing its last chunk, and a body short of its content length. The length check applies only when a body is expected: not for HEAD, not for status 1xx, 204 or 304, and not when no length was announced.

For Transfer-Encoding, "chunked" turns on decoding and "identity" is ignored. Any other coding fails the request instead of passing undecodable bytes along. Chunked bodies go through a decoder, and only the decoded data reaches `DocumentData`, which is the old body path. A decoder error fails the request with the decoder's reason. Once the last chunk arrives I'll close the socket, because with chunked encoding the end of the document no longer comes from the server closing.

Content length, bytes received and bytes sent become 64-bit, both in the class and in `ParseContentLength`. That function will accept up to 18 digits, which cannot overflow. `Relocate` will reject any explicit scheme other than http, compared case-insensitively, and name the scheme in the error. A relative location, which has an empty scheme, still works as before.

The tests need updating. "closed before any status line" now expects 404 instead of 0. New cases should cover endless header lines and very long lines (the "too large" message), a short body (the "after 9 of 100 bytes" text, with the partial document delivered), a header cut short, https, ftp and file relocations, and chunked documents: with extensions and trailers, split at arbitrary points, with a bad size, with an oversized chunk, with a chunk longer than its size, and cut short. Another case should cover an unknown transfer encoding. Each test should also check that nothing is delivered after the failure.